The WAV fuzz harness sets up its own temporary input file with mkstemp and writes each input through an ofstream, and other fuzz harnesses probably repeat the same boilerplate. Temp-file creation and input writing should live in one place shared by all harnesses. That way a fix or behaviour change there reaches every fuzzer, and each harness stays focused on the reader it exercises.

Right now inputPath() builds a template under std::filesystem::temp_directory_path() with a "fuzz-wav-XXXXXX" suffix. It calls mkstemp, aborts if the descriptor is negative, closes it and caches the path in a function-local static. LLVMFuzzerTestOneInput then opens an ofstream with binary and trunc and writes the whole input. Because of this the file pulls in unistd.h, cstdlib, filesystem and fstream for plumbing that has nothing to do with WAV. I expect other harnesses carry a near-identical copy, which is what makes a shared helper worthwhile.

I'll move this into a small fuzz namespace header. It will have makeTempFile taking a prefix and writeFile taking a path, a pointer and a size. Then the harness reduces to one call in each place, and the unused includes go. The static initialisation stays, so the file is still created once per process and truncated on every input. The helper has to keep those semantics: the name is unique through the XXXXXX template, creation failure aborts, a zero-size input truncates to empty, and the data is fully flushed before WAV::open reads it. Writing failures are worth checking too. Other harnesses should probably switch over as well; that still needs a look. A quick check that fuzzing still reaches the widen and non-widen opens on the same bytes is enough.